The window tests act on message boxes and dialogs through zero-delay or fixed-delay timers, on the assumption that the window is already open when the timer fires. On a loaded machine it may not be open yet, and the test fails or hangs inside a modal loop. Timers can also fire after the test's local variables are gone. I want tests that wait for the window however long it takes, fail cleanly if it never appears, and never run callbacks past their scope.

Today a test such as the discard-box check queues a zero-delay singleShot that reads activeModalWidget and asserts it is a QMessageBox. If the box is not up yet, ASSERT_TRUE returns from the lambda, nothing closes the box, and the modal exec never returns. Other tests use fixed 200 ms or 1500 ms singleShots with no context object, so a late timer can touch dead stack variables. I want a shared helper in the fixtures header that polls every 20 ms through a QTimer parented to an Owner. Each poll calls Find and acts once the result is visible. After 30 seconds it stops, reports ADD_FAILURE naming the class from staticMetaObject, and closes whatever modal widget is open so the test ends. The start time lives in a shared QElapsedTimer because the lambda copies what it captures.

Tying the timer and the connection to Owner means destroying a local QObject scope cancels the wait. That is why the callers create one and pass it, and why the fixed-delay singleShots also take &scope as context. The header now needs gtest, QTimer, QElapsedTimer and functional, and one test file can drop its own QTimer include. A good test is the discard box still reporting its buttons and Cancel as the default.